Card history, once read for a board, stays in memory for the rest of the session, even after the user leaves that board. Walking through many boards makes memory grow without bound. I want a board's history to be dropped from memory when the board is left and read again, in the same order, when it is next used. History that has unsaved changes must not be lost.

Today the context can only grow. loadObjects and its background variants fill pending to-many relationships such as a card's history, but nothing turns them back into unread rows. I'll add the reverse on ManagedObjectContext: for each object's to-many `key`, delete the members, drop them from the key index and from m_objectsByEntity, and mark the slot pending again. The header comment also has to change. It now promises that raw pointers to managed objects stay valid while the context lives, and these members break that promise, so it must say that only their owner's relationship may hold them.

The guards are what make this sound. I skip an object when it or any member has changes or is listed as changed, or when a member was never persisted. I also skip it when the slot is pending or changed, or when the destination table has been read whole, because isUnread would then be false. The inverse has to be to-one, and the destination entity may have no relationship except the one to its owner, so nothing else can reach a member.

A StoreLoading caller releases a board's history. The test should pin down several things. A card with an added history entry keeps it and its slot stays non-pending. An untouched card becomes pending, and on reread returns its entries in their order with listItem pointing back to the card. After the whole store has been loaded, releasing does nothing.